Profiling the VehiclePick benchmark under callgrind gives costs for the whole loop body, including the SQLite trace setup and teardown. We want an opt-in mode, switched on by an environment variable, that collects only the vehicle selection and event processing. That way profiles show where pick time actually goes.

The VehiclePick benchmark times a lambda that, on each run, pushes a fresh statement list and installs a SQLite statement trace via sqlite3_trace_v2. It then calls main->selectVehicle with the next VEH-nnnn id, runs processEvents, and removes the trace. When this runs under valgrind with --collect-atstart=no, nothing marks where collection should start and stop. So either nothing is collected, or the bookkeeping gets mixed in with the pick itself.

I plan to read TROVADEX_BENCH_PROFILE once, before the lambda, using qEnvironmentVariableIsSet, and keep it in a const bool. Inside the lambda I'll wrap only selectVehicle and processEvents in a pair of TROVADEX_PROFILED(profiled) calls, so the trace install and uninstall stay outside the collected region. The macro probably toggles callgrind collection when its argument is true and does nothing otherwise. I still need to check that it exists, or add it in the shared bench header, and confirm it compiles to nothing without valgrind headers. Because it is used as a toggle, the two calls must stay paired. Timing and the currentVehicle check are unaffected. A quick check: without the variable set, results should match the current behaviour.